When the package's embedded schema has been extracted as a decoded copy, and that part is then added, deleted or re-encoded, the old extracted schema stays in effect. Later SXC reads then use a stale or missing schema. Editing the embedded schema should make the next SXC read pick up the current one.

Right now Add, Delete and Reencode in PackageEditor each call c_.copies_.erase(normalized) directly to drop the decoded copy of the path they touched. But SchemaPathLocked can set schema_in_effect_ to a path it got from ExtractLocked on kEmbeddedSchema. Erasing the copy leaves schema_in_effect_ pointing at a copy that is gone or out of date, and ResolveSchema probably keeps using it. The container needs one place that drops copies and also forgets an extracted schema when the path is kEmbeddedSchema or "*". I am routing the three editor paths through c_.ReleaseCopies(normalized) so no call site can skip the schema step.

ReleasePartCopies and the successful Save need the same routing, since they also clear copies. A test should extract the schema through an SXC read, then replace, delete and re-encode the embedded schema part. After each edit, the next SXC read should extract the schema again instead of reusing the old copy.